Several writes to the settings file by one object are not one change of the file. An in-memory settings file reads the file when it is created and writes it back later. Any write another process makes in between is overwritten. The form-placement save at exit, with all its keys, and adding a bookmark are both exposed to this. I want a caller to be able to hold the file's lock from before the read until the object is freed. Other writers should wait and then keep their own keys. The lock need not be re-entrant.

Today TMemIniFile's constructor loads the file through IniLines::Load with no lock held. UpdateFile takes a FileLock only around the save, and UpdateSections does the same around its load, merge and save. So each write is atomic on its own, but the window between the constructor's read and the later write is open. Another process's key that lands in that window is lost when UpdateFile saves the whole in-memory copy. UpdateSections narrows the loss to named sections but does not close the window for them.

My plan is an optional lock that the object owns. The constructor gets a lock argument that defaults to today's per-write behaviour. When the caller asks for the held mode, it builds a FileLock in the member initialiser. The lock member has to be declared before lines_ so that it is acquired before the file is read. Because the lock is not re-entrant, UpdateFile and UpdateSections must not lock again on an object that already holds it. A small helper should return a fresh lock only when none is held, and a null pointer otherwise. The header comment must say plainly that while the lock is held, the process must not write the file through another object. A forked child would also inherit it.

The key-by-key merge inside UpdateSections is useful beyond that one function. The bookmark code needs to pull a section from a held disk copy into its own copy, and then push it back. I'll move the merge into IniLines::TakeSection, keeping its rules. A section missing in the source is erased whole. Keys missing in the source are deleted, and the rest are set in place so the section keeps its position and comments. TMemIniFile gets a public TakeSections that loops over names. UpdateSections then builds a plain disk TMemIniFile. That copy must be per-write, or it would try to take the lock this object may already hold. UpdateSections has it take the sections and saves it.

Callers need a look too. The options bookmark code can open a held disk copy, take the bookmarks from it, insert, give them back, and update. Form placement can use a held in-memory file for writes and keep a plain TIniFile for reads. The save handler may read the file itself, so the object should write out before calling it.

A test should run a second process that writes another key with a plain TIniFile while a held object is open. Its pipe-driven child must be started before the lock is taken. The test checks that the child is still waiting, that the held object's UpdateFile writes exactly its own sections, and that after the object is freed the child finishes and both keys are in the file.